The left seat's hand row on the table starts higher than it should, so its standing backs and later draws sit out of place. It should start 192 down in the full layout and scale the same way in the small layout.

When the table is cleared, each seat gets a row origin. The clearing tests already check the left seat's rowX of 163, but nothing checks its rowY. Other tests expected that seat's standing backs to start at 150 plus half a tile step per slot. That starting point is too high. The fix is the left seat's origin itself, probably one constant wherever the seat origins are set. Adding a per-tile offset would not do, because the dealing, deal-flow and fourteenth-draw placements all build on rowY.

I want the clearing tests to pin p[1].rowY at 192 in the full layout. In the small layout they should pin table.players[1].rowY at 150. That value is 192 × 0.78125 exactly, so no rounding question arises, unlike seat 0's 440.625. Tests that hard-code the old 150 start for side-seat tiles need to move to 192. The right seat's 560 row should stay as it is.